Files created with a unique name always carry the time they were written. Some callers need a new file to carry a specific modification time instead. Setting that time afterwards leaves a moment when the file is visible under its name with the wrong time. The file should show the wanted time from the moment its name appears, down to the millisecond.

Today createUnique writes the bytes into a temporary file next to the target through writeTemp. It then links that file under the first free stem + "_"… + suffix name. Nothing sets the timestamp, so the file gets whatever the write produced. A caller could touch the file after createUnique returns, but by then the name already exists and another reader may see the wrong time. The right place to set the time is the temporary file's descriptor, before it is linked. I'll add an optional mtimeMs (milliseconds since the epoch) as a trailing default argument to createUnique and to writeTemp. writeTemp then calls futimens with UTIME_OMIT for the access time, so only the modification time changes.

Negative milliseconds need floor division. That keeps tv_nsec in range for times before 1970. A futimens failure has to count as a write failure, so it reports errno and the temporary file goes through the same error path as a failed write. A test should create a file with a fixed millisecond time, for example 1893484800123. It should check the file's st_mtim seconds and nanoseconds with lstat, and check that only the final name remains in the directory.